Writing large amounts of output through the log is slower than it should be. Mostly-ASCII lines pay for extra scanning before they reach the console, and number formatting and buffer growth add overhead. The same output should come out faster.

Today ConsoleLog::LineDone takes only the start of the finished line. It slices text() and runs AsciiPrefixLength over the whole line to decide whether conversion is needed. The base Log already handles every piece of text as it is put, so it can probably track whether the line stayed ASCII. I want to give LineDone that answer as a bool rather than have each override rescan. Every override then takes the extra parameter, including the test's RefusingLog. The ASCII check moves here as Log::IsAscii, so this file needs text/utf.h, and the console driver no longer includes it. Growth goes through Log::Grow, which resizes out_ to the larger of twice its size or length_ plus the request. That keeps appends amortised instead of growing by exactly what is asked.

In PutNumber I copy each two-digit pair with one memcpy rather than two single-character stores. The output stays the same. Whether <algorithm> and <cstring> are already reachable for std::max and std::memcpy still needs a look. Tests should check that a line containing a non-ASCII character is still converted and that a pure-ASCII line passes through untouched. They should also cover INT32_MIN, zero, and values of one, two and odd digit counts through PutNumber.